Several blank-ECU exports take a CalcInfo record that the host only provides as input: the link check, the software and calibration downloads, and the FSAVE downloads. Today the DLL still copies the record back into the host's memory after each of these calls. A host that passes that record from read-only memory therefore crashes, even though nothing should change it. Only the three origin requests (getSoftOrigine, getCaliOrigine, getCaliOrigineCM) are meant to fill the CalcInfo, so only they should write to it. The ErrorInfo should still be reported back on every call.

The three origin exports funnel through the template tg. It reads the host's CalcInfo and ErrorInfo into local copies, runs the operation on them, then unconditionally memcpy's the CalcInfo back over the host's buffer. It also writes the ErrorInfo through EcrireErrorInfoHote. For an origin request that write-back is the whole point, because getSoftOrigine and its siblings fill the record. For the other operations, which I expect also go through tg, the record is an input. Writing it back is at best a no-op, and it faults when the host hands us a page it may only read. The cause is the unconditional copy, not anything in the operations themselves.

I want read-only to be the default, so I'm adding a trailing parameter, fills_calc, that defaults to false. Only the three origin exports will pass true. That leaves every read-only call site untouched and makes the writers explicit where they're defined. I considered comparing the copy to the original with memcmp and writing only on a difference. I rejected it because it hides intent, and a stray modification by an operation would still fault on a read-only page. I also considered a second helper. It would duplicate the read and error logic for no gain. The ErrorInfo write stays unconditional, because every operation reports through it and the host has to give a writable record for it. The comment above tg has to say the CalcInfo is written back only when the operation fills it.

One edge case is an operation that touches its CalcInfo copy without being an origin request. With this change, that modification is dropped silently. That's acceptable, since the host gave the record as input only. Null pointers are still rejected before tg is reached, as the origin exports show. I should still check whether any other export that fills CalcInfo goes through tg and also needs true. The acknowledge and photo exports take their own records, so I need to confirm that their paths don't write into them either.

The test maps an anonymous page, copies the ECU record into it and mprotects it to PROT_READ. It then calls isCalcLie, getLogiciel, getCali, getSoftFctFSAVE and getCaliFctFSAVE with that page, and each must return 1 without faulting. It also does the same with read-only acknowledge and photo records for M14, M17, M15 and M18. The origin request runs first on writable memory, so the filling path stays covered.